When the game's single-instance owner, which lives in a static, is destroyed by exit() while its listener thread runs, the process can abort through std::terminate instead of ending with the exit status. It must end cleanly with the status whether exit() comes from the main thread or from the raise callback on the listener thread, and tests should pin both cases.

SingleInstance::release() today stops the listener by writing a stop byte to the wake pipe and joining the listener thread. That is fine from the main thread. When exit() is called inside onRaise, though, the static owner's destructor runs on the listener thread itself. Joining a thread from within itself fails, and a std::thread that is still joinable when destroyed calls std::terminate. So in release() I check whether listener_'s id equals the current thread's id. If it does, I detach, because that thread never returns to listenLoop. Otherwise I keep the existing stop-and-join path. I also want the header comment on release() to say that an owner destroyed by exit() ends the listener without aborting, including when exit() comes from onRaise.

The tests are death tests. A static owner claims, listens and calls exit(3), and it must end with code 3. A second child has onRaise call exit(4). A second SingleInstance claim knocks on the first, and the child must end with 4. Failure paths use _Exit with other codes: a failed claim, a second claim that succeeds, or a knock that never comes after a ten-second sleep. Those codes make each failure distinct. The folder and name are static, with the pid in the name, so children inherit them and separate runs do not collide.